When the QOR dialog sets the times on all lines of a module and one write fails, some lines keep the new times and others do not. The telegrams are still sent. The table then no longer matches the module. All lines should change or none should, and if the change does not go through, the reason should be shown and nothing should be sent.

Today SpeedButton3Click finds the module's lines by Printad and Printgr and runs setRecNo, Edit and Post on each one in turn. It then always calls send(timerTelegrams(...)). A failure partway through is never reported as a whole. The same pattern appears in the group save, the wind sensor cells and the QYD value cells, so those are being changed to go through ModuleFrame::writeAsOne. That function protects records in the logic table and shows "Er werd niets gewijzigd." when the change fails. The QOR lines live in qortable, which is probably not that logic table. So I am declaring a private writeAsOne on this class with the same contract, and the header needs <functional> and <vector>. Undoing each Post by hand is not an option, because a second failure could leave things worse.

I collect the matching record numbers first and then write them inside the work callback. The grid must become visible again and selectModule must still run whether or not the change stands. Only the send depends on the result. It is unclear what should happen with an empty record list; it still needs a look. A test should make one Post fail in the middle. It should then check that every record is unchanged, that the warning is shown and that no telegram goes out.